The tests for the `selection` and `alias` commands have grown long and repetitive. They save the tree twice where once would do, and they loop over many usage-error argument lists. They also check messages and file bytes that other tests probably cover already, and they split one save/load story across two tests. They are harder to read and maintain than they need to be, and each extra command run adds cost. I want a leaner set of tests that still pins down the behaviour users depend on. That means save and load round trips, rejected files leaving the tree alone, alias ordering and numbering, and searches over an alias leaving the stored tree untouched.

Today the fixture has two helpers. `StateOf` finds a folder's row in `tree --tsv` and returns five characters starting two past the line start, which are shown, stored and E/C. `WriteCp932` writes a UTF-8 string to a file beside the settings as CP932. The first test saves the tree twice, once plainly and once with `--alias 仕事`, then loads an "off" file and loads the full save back. A second test, `FilesThatAreNoSelectionChangeNothing`, sets up the same "off" state again just to check that a result file and a missing file are refused. It ends with a loop of four usage-error argument lists. The alias test also loops over usage errors, compares an error message fragment, and looks at a raw file prefix.

The problem is not a bug. It is weight. Every `Run` is a separate command invocation, and much of what is asserted is shape rather than behaviour. Merging the two selection tests removes a duplicated setup, because the "off" state that the rejection checks need is exactly the state the first test reaches. So I plan one story. Save with an alias, check the header with the alias in parentheses plus the nodes, load "off" with differently cased paths, refuse `hits.dat` and `none.dat` while 2025 stays at "1\t1\tC", then load the full save and see `昔` found again. I keep the exact refusal message for `hits.dat` because that is user-facing text. I drop the `<< r.err` context there, since the message is the thing compared.

For the usage loops I keep one representative case per command. That is `selection load … --alias x` and `alias rename a b`, each with exit status 2. It is cheaper than the loops, but it still proves that argument checking exits with 2. A single fixture-wide table of bad arguments would be another option. I don't want one, because it would move these checks away from the commands they describe.

In the alias test I move the `Alias Last` check to after `alias open private`. There it shows something stronger: opening an alias updates "Last" to `Private`, not just that saving set it to `二`. For the empty-name save I only check that `Alias4.dat` exists and that the name is gone from the list. The exact header without parentheses is less central than the listing rule. The second `alias delete 二` only needs status 1. The case of a replaced `Alias1.dat` and the initial empty `alias list` go. The "no aliases yet" error from `alias open` still covers the empty start.

In the search test, `--tsv` and the `会議.txt` check add nothing to the point, which is that the stored tree and "Last" survive a search over an alias. The `narrow … --alias` refusal probably belongs with the narrow command's own tests, and I still need to check that it is covered somewhere before dropping it. `StateOf` folds into one expression. The rfind-plus-one trick still gives 0 for the first line, and I note that in the comment. I rename `WriteCp932` to `Write`, because the comment already says the text is written in CP932.

The tests must still pin down a few things. Case-insensitive paths apply on load and other folders keep their states. A file that is not a selection fails with status 1 and the exact message, and leaves the tree unchanged. A missing file fails the same way. Alias numbering skips a number taken by hand and lists most-recently-used first. `--alias` with `--folder`, or with an unknown name, gives 2.